Today a replay with skipped videos ends each clip with Escape "a moment after it starts", and clips play in real time. So how far the game gets, and whether a run passes, can depend on how fast the machine shows the film. Replays should play the same game on any machine. The run's summary should also report how much game time it covered, next to the frame count.

At present the runner gets a std::atomic<bool> for skipping videos, and the replay source includes <thread>. Probably a second thread presses Escape after a wall-clock delay. A film holds the main thread in its own loop and presents as often as it can. Meanwhile the manual clock probably keeps stepping on every present, so the game's time moves by however many film frames the machine manages. Both the Escape timing and the game time are therefore machine-dependent. I want to hook each Present on the main thread instead. While _pVideoPlayer reports playing, the clock step per present becomes zero. A skipped film gets an Escape tap, down and up together, after a fixed count of film frames. When playing stops, the hook restores the pace and adds the film's real duration to filmSeconds. Counting frames rather than waiting on a timer keeps the skip the same on fast and slow machines. Tapping the key leaves nothing held afterwards.

The header comment has to describe the game-time model and the new skip rule. ReplayResult gains gameMs and filmSeconds, and the runner's main prints the game time. A film that ends between hook calls must still be closed, so the frame step calls EndFilm as well. A test should check that gameMs stays the same whether a film plays slowly or quickly, and that the subtitles keep their first line.